The comment explaining why the digest prefetches its input ahead of the block being processed gives a vague reason: it says the digest "outruns" the hardware prefetch on newly met pages. The wanted outcome is a comment that states the real cause, so readers and tuners of the distance understand why it helps.

Today `PrefetchDistance` is 512, with a comment saying the digest outruns the hardware's own prefetch on pages it meets for the first time. That wording hides the mechanism. The actual cause is that the hardware prefetcher does not cross 4 KiB page boundaries, so each new page starts cold unless the software asks for it in advance. I am rewriting the comment to say that directly. I am keeping the measured facts: the effect is flat from 256 to 1024 bytes and 5 to 10% faster than no prefetch on a cached file. I am also making the note about the Windows baseline clearer, since it is the processor that lacks SSE.

The constant and its behaviour stay exactly as they are. Only the explanation changes, so no test is affected. The view-size comment elsewhere is being reworded at the same time in the same spirit, stating the reason and the measurement precisely. The two should agree in tone.